The DotReferenceIndex test calls std::find without including the header that declares it. It only compiles because some other header happens to pull it in. The test should include what it uses, so that it keeps building on other toolchains and standard library versions.

In CandidatesIncludeEveryTextThatHoldsTheName, a small lambda `has` checks whether an id appears in a candidate list by calling std::find over begin/end. The includes at the top are gtest, random, string and vector, but not algorithm. So the find call relies on a transitive include, probably through gtest or one of the standard headers. A different standard library could drop that and break the build.

I am adding the algorithm include. Because I am touching the lambda anyway, I will switch it to std::ranges::find on the whole container. That is shorter, fits on one line, and avoids mismatching the begin and end iterators. It needs C++20, which I should confirm the project already builds with. The comparison is still against ids.end(), so the behaviour is unchanged. The test's expectations stay exactly as they are, and there is nothing new to pin down.